The truncated-image test's data table lists most formats in a loop but adds JPEG as two separate rows with their own names and a hand-written expected result. I want one uniform table, named by file, that also records why a cut JPEG still opens.

Today `truncated_data` loops over seven files (png, bmp, gif, tif, pcx, tga, psd) with `opens` set to false. It then adds two separate rows, "jpeg" for t.jpg and "jpeg progressive" for tp.jpg, both true. I plan to put all nine names into one list and derive `opens` from `file.endsWith(".jpg")`, with a short comment that a cut JPEG opens but is marked partial. The rule lives in one place, so adding a format is one more name. Keeping the literal list is clearer than a separate JPEG branch.

This depends on every JPEG fixture ending in ".jpg". A ".jpeg" name would quietly get the wrong expectation. The row tags become the file names, so a filter on "jpeg" or "jpeg progressive" has to change. `qPrintable(file)` is used within the same statement while `file` is still alive. The `truncated` test body and its expectations stay as they are. The address-book tests elsewhere are getting a similar tidy-up, so the style should match.